Quitting the app while a restore from a saved state is still handing jobs to the queue can hang shutdown. Pool threads sit blocked waiting on the main thread while exit waits for the pool. Quitting mid-restore should close cleanly, and the save-state tests must still see every restored job.

In processImport, each pool task finishes by calling onMainAndWait to run handOverRestoredJob on the main thread. If the user quits during a restore, the main thread is probably already in the exit path that waits for the global pool. Meanwhile the pool thread is waiting for the main thread to run its hand-over, so neither side moves. Nothing in the task follows the hand-over, so nothing needs to block on it. I'll post it with Dispatch::onMain instead. The lambda has to capture job and queueController by value, because the task's stack frame may be gone before the main thread runs it.

The test helper in SaveState changes as well. It used to count on the blocking call: once the queue looked big enough, the hand-overs were done. Now a hand-over can still be sitting in the main thread's event queue when the pool has gone idle. So after the queue-size wait, the helper waits until QThreadPool::globalInstance()->activeThreadCount() is zero, then calls QCoreApplication::sendPostedEvents, and only then spins the event loop. That should ensure every posted hand-over has run before it reads queueArray. The test should check that all expected jobs arrive through these non-blocking hand-overs.